Under some X11 window managers (openbox, for one), fences are desktop windows that the window manager will not move. Today dragging a fence still hands the move to the window manager, so the fence does not follow the pointer. In that case Zandle should move the fence itself. Zandle's own fences must also not be taken for the desktop shell.

Right now X11WindowSystem marks each panel in prepareDesktopPanel. FencePanel::startSystemMove then always calls placeForSystemMove and QWindow::startSystemMove whenever a window handle exists. Under window managers that treat panels as desktop windows, that request does nothing. The answer depends on the window manager. I ask a show-desktop strategy, made through makeShowDesktopStrategy, and I keep it in a unique_ptr member. That needs a forward declaration of ShowDesktopStrategy in the header. I create it lazily on the first prepareDesktopPanel and not in the constructor, because the window manager may start after Zandle but before the first fence.

A new virtual, movesPanels, defaults to true on WindowSystem and is overridden here. Before any panel exists it answers true. Otherwise it asks whether the window manager moves panels. startSystemMove returns false when the answer is no, so the caller moves the window itself. Separately, since our fences become desktop windows under openbox, chooseDesktopShellKind has to skip the instance "zandle" with class "Zandle". Tests should pin that down, both alone and next to a pcmanfm desktop.